The load budget's up-front estimate of a bundle's cost ignores how many delete operations its op columns declare. Deletes weigh more than other ops, so a bundle packed with them can pass the early fit check and still overrun the note's ceiling. Bundles should report their declared delete count like single changes do.

Today `BundleStorage<M>::claimed_rows()` fills `load_budget::Claimed` with ops, taken as the smaller of the id_actor and id_ctr claims, with changes from the actor column, and with entries as the deps claim plus the smaller pred claim. `Claimed` now has a `.deletes` field that `could_fit` weighs, and `Change::claimed()` fills it, so the bundle road has to fill it as well. Otherwise it stays at whatever the default is, probably zero, and a bundle of deletes looks cheaper than it is.

I read the action column through `parse::slice(ops, op_fields_.action)` with `load_budget::claimed_items_of`, keyed on `action_code(Action::Delete)`, and take `.of_value` from it. That needs the op_set2 types header. `.ops` stays as it is, because the id columns already bound that count, so only the value count comes from the action column. `claimed_items_of` may report more deletes than ops, or saturate at UINT64_MAX. The budget tests say that such a count counts as the ops, so I do not clamp it here. A bundle test should check that a run of deletes tips `could_fit` to false.